A relative placement or size in a skin attribute that is beyond the float range, such as "1e39" or "-1e400", is read today as an infinity of its sign. In the layout arithmetic that infinity can become NaN and give nonsense positions. Such a value should read as no number at all, 0, the same as a malformed one.

Right now ReadReal converts the collected digits to a double. If the magnitude is above std::numeric_limits<float>::max(), it returns plus or minus infinity. That is what the C runtime would do, but the layout multiplies these relative factors by parent extents. Infinity times an empty parent's width is NaN, and a NaN that reaches an integer conversion is undefined. I'd rather the reader never hands out such a value. An out-of-range number then behaves like any unparseable text and yields 0, matching the function's existing "no number gives 0" rule. I'll write the check as a negated "<= max" so that a NaN from the conversion, if one ever appears, also falls to 0. Tiny values like "1e-400" still round to 0 through the double conversion.

The skin reader syntax test currently expects the infinities. It should expect 0 for both "1e39" and "-1e400" and keep 0 for the tiny size. Infinities can still be set directly in a layout descriptor, so the layout side also has to cope. Making the rounding treat NaN as 0, and using a saturating truncation for the block width, covers that. A layout test should pin down that an infinite factor against an empty parent puts the control at x 0 with its absolute width intact.